The terminal window cannot be used with a screen reader: assistive technology gets nothing from it, and a flood of output should not become a flood of announcements. The keyboard is thin too. Shift and Ctrl do not reach the edit control, so Shift+arrow selection and word moves fail, and Up, Down and Page keys should move by the wrapped rows on screen. A font or size change can push the caret out of view. A dropped file can be deleted by its source as if moved. Idle timers wake the window needlessly.

Today the window keeps its own idea of the caret in `m_active`, the moving end of the mouse selection, and draws the caret there. The edit control has a selection too, but the window does not know which end of it moves. Key-downs carry only the key's characters; the header comment mentions nothing else, so probably Shift and Ctrl are lost before they reach the control. Vertical movement has no notion of the rows the window wraps. I want the caret to come from the control, which now tracks which end is active, and the window to remember the drawn caret in `m_shownCaret` next to `m_shownSel`.

For row movement I could teach the control to wrap text itself, but only the window knows the font and width. So the window implements an `EditRows` interface over `m_layout`: row count, the row of a position, x of a position, the position at a row and x, `PageRows` from `VisibleRows`, and `ScrollRows` for Ctrl+Up and Down. The window registers with `SetRows(this)` before `OnCreate` and clears it in the destructor so the control never calls back into a dead window. The layout must be brought up to date with the text before each key, or Down would use stale rows after new output. Tests can use a fixed-width fake: Shift+Left twice selects two characters, Shift+Right takes one back, Left collapses to the start, Shift+Home goes to the line's start, and the requested scrolling is added up.

Accessibility wants the text as drawn, not as stored. The window exposes `ShownLayout`, `ShownCaret`, `ShownSelection`, `CharacterBox` and `PositionAtPoint` for the accessible object, plus `SelectText`, `ShowPosition`, `PressKey` and `CommitText` so that a reader's actions go through the same paths as the mouse and keyboard. Announcements are tied to the frame timer through a `ReaderPresence` member, so a burst of output is one announcement per display frame, and only while a reader listens.

`ApplyFont` today keeps the top row's first character and nothing else. If the caret was on screen, a narrower window can wrap it off. I will record a small anchor, the top row's start and whether the caret's row was visible, and relayout from it for both font and size changes. If the caret was shown, it stays shown. If not, the top stays put.

For drops, the effect the keys choose is only what is shown during the drag. The drop itself only reads the files. Reporting a move tells the source to delete what it sent. The drop should report a copy, or no action when the source offers no copy. Dragging anything is accepted for feedback, but dropping anything but local files is still refused.

Timers: each view timer currently owns a running Qt timer, so the window wakes on every period even when the view has nothing to do, such as a blink with no focus. I will keep the period and a start clock per timer. Just before the event loop blocks, a timer the view lets rest drops its Qt timer. When it is needed again, it restarts single-shot to the next whole period (`ToNextBeat`), then resumes its period, so blinking keeps its phase.